When a special sample (document kind 7, such as a contour plot) opens from the menu, its frame is centred in the drawing area and sized on its own. The frame's ticks, which reach below and to the left of it, are left out of that sizing. As a result the whole figure sits a little off-centre, and the share of the area it fills is judged on the wrong box. The frame together with its ticks should fill its share of the area and sit in the middle. Below the frame we want the ticks, their labels and the title X, and to the left of it the ticks, their labels and the title Y. All of it must stay inside the area, and this must hold for both oblong and square frames.

For kind 7, frmF1::PictureBox takes the shown box, flattens it in Z by setting MaxZ to MinZ, and returns it. The view fits and centres exactly that rectangle. The frame is drawn on the rectangle's edges, but its ticks hang outside it on the low X and low Y sides. So the fitted box is smaller than what is actually drawn, and it is lopsided toward the bottom-left. The current test locks this behaviour in: it expects the frame's own centre at the image centre and the frame's width at 0.8 of the image width.

The fix I want is to widen the picture box by the tick length on the two sides where ticks are drawn. I will subtract it from MinX and MinY and leave MaxX and MaxY alone. The tick length is 0.3, and I will name it SpecialTickLength so the drawing and the box can refer to the same value. The labels and titles lie beyond the ticks. I am not adding them to the box. Their size depends on the text and is not in plot units, so I rely on the margin the area's share already leaves, and the test checks that everything stays inside the image.

I could instead pad all four sides equally, or shrink the fraction of the area the frame takes. Either would keep things inside the area, but the figure would still not be centred, because the extra ink is on one side only. Shifting only the low bounds makes the box match the real shape of the drawing.

The test needs to change to pin down the new geometry. I work out pixels per unit from the frame width divided by its X range. The frame plus ticks is then (width + 0.3) by (height + 0.3) units. Whichever of its two sides is the binding one should come to 0.8 of the image's width or height, within 0.02. Its centre is the frame's centre moved 0.15 units left and 0.15 units down, and that should land on the image centre within 3 pixels. I run two cases. The oblong one (0..6 by -2..2) is limited by width. The square one (-2..2 by -2..2) is limited by height, which the old test never exercised.

Running the scenario twice in a single test has a catch. On the second pass the visible scene already holds a surface, and the menu action probably asks whether to keep the changes. So I clear the message box before each case and queue a No answer when VisibleScene.FunSurfs is not empty. I also drop the assertion that no message appeared. Each rendered image goes to its own file, named by the X range.

Finally, the texts need checking, not just their bounding box. I collect dark ink, with every channel at 128 or below, that lies strictly below the frame within its columns, and strictly left of it within its rows. Then I count runs of rows and columns that contain ink. Below the frame there should be exactly three runs: ticks, labels and title X. To the left I only require at least three runs, because a label's minus sign can stand apart from its digits. A small helper, InkRuns, counts the runs.